Model health can only be computed from a live, stateful fan object today. Ranking and other evaluation code that shares read-only model data across threads needs each model's read status, problem and verification errors without loading that model into a fan. The results must match what the fan reports.

Right now CurrentModelHealth takes a mutable TFan and reads its ModelStatus, ReadProblem and ModelVerifyErrors. That ties the health report to one current model and one fan instance. The ranking is dropping its per-worker fans in favour of shared, read-only file data, so it cannot go through a fan anymore. I'll split the work: a function that builds the health from a header and a TModelData, and CurrentModelHealth becomes a thin wrapper that passes fan.Header() and fan.Data(). I could copy the model into a scratch fan instead, but that brings back exactly the per-thread state I'm trying to remove.

The read status and problem come straight from data.Status and data.Problem. For the verification lines I call VerifyModelData with the model, status, problem and Complete flag from FanLimits. I prefix each line with the header's range and the model name in parentheses, the same shape I expect TFan::ModelVerifyErrors to give. I still need to check that its real format is exactly "Range (Name)  line", two spaces included. A test should check that both paths agree on a bad model and on a clean one.